The C++ sources do not follow one layout. One file indents case labels inside switch blocks and another does not. Pointer and reference markers sit on the type in some headers and on the name in others. Some long lines run past where their neighbours wrap, and short bodies are sometimes one line and sometimes several. The namespace-closing comment is spaced differently between files. I want the whole C++ tree, including the R glue and the tests, brought to one consistent style that a formatter can check. Behaviour must not change. It matters because layout noise currently drowns real changes in review.

The R conversion layer is full of switch statements over TYPEOF: rtype_name, value_length, is_na_scalar and arg_string. They indent their case labels one level inside the switch and put the return on the same line as the label. The small accessors first_int, first_double, first_logical and first_string are each one line wrapping a read_protected lambda. arg_seed, on the other hand, is spread over three lines for a single return. In colmajor_to_r_matrix the protected Rf_allocMatrix call sits on one long line. None of this is wrong, but it follows no single rule. The header with require, mul_fits, validate_rows and ids_below follows a different rule again: `const char *what`, `std::size_t &out`, the throw on its own line after the if, and a single space before the closing namespace comment.

The cause is that nothing enforces a style, so each file took whatever its author's editor did. Fixing this by hand file by file would drift again. The durable fix is a project-wide formatter configuration, then one run of the formatter over every C++ source and test. That way the result is reproducible, and later changes can be checked mechanically instead of argued about in review.

Deciding the rules is the real choice. The choices are these: case labels flush with the switch and each return on its own line, pointer and reference markers bound to the type, short ifs allowed on one line, and two spaces before a trailing comment. The column limit should be wide enough that most signatures stay on one line. With these rules arg_seed collapses to a single line, while the lambda-wrapping accessors expand to three lines each. That asymmetry is just how the formatter treats bodies that contain lambdas, and I will accept its output rather than fight it with per-line exceptions. Long calls such as recall_at_k's signature, the std::count accumulation, and the build_vamana_index calls in the Vamana tests get rewrapped at the limit.

The main edge case is making sure the run is purely whitespace. In arg_string the default branch calls refuse and has no break. Moving it onto its own lines must keep that, and the compound CPLXSXP case in is_na_scalar must keep its braces around the local Rcomplex. Reflowing must not touch R macros such as INTEGER_ELT or PROTECT-related scoping in ProtectScope, and must not reorder includes if that could change which headers get pulled in first. I should probably switch include sorting off, or at least check its effect, before committing to it.

Beyond this file, every C++ file in the package and its test directory gets reformatted in the same pass. That covers the record-validation header, the recall helper and the Vamana typed tests. Any CI or contributor notes should probably mention running the formatter, though that still needs a look.

For verification, the build has to compile cleanly and the existing unit tests and R-level tests must pass unchanged, since no logic moves. I also want the formatter run a second time to produce no changes, which shows the configuration is stable. A whitespace-insensitive comparison of the tree should show nothing but layout differences.